The XML writer's field tables and helpers keep their ids, tags and descriptions as bare UTF-16 pointers. Every time a field is emitted, turning one of these into a QString means counting its length at run time. That happens for every field of every document, even though each text is a literal whose length is already known where it is written. The ICMS field table and its per-group adjustments, and the other group sources, should keep these texts with their known length. Field output must stay exactly as it is, including the case where an adjustment leaves the id or description unchanged.

Right now `TCampoICMS`, `TAjuste`, the `ComId`/`ComDescricao`/`ComTamanho` builders and `RetidoFCP` all pass `const char16_t*` around. The shared `Literal` helper wraps that pointer with `QString::fromRawData` without copying. Before it can do that, though, it calls `std::char_traits<char16_t>::length`, which walks the string for the terminator. The texts are all literals in tables that live as long as the program, so that walk is wasted work repeated on every emitted field. `TAjuste` also uses nullptr to mean "keep the table's own id or description", and the row emission checks `ajuste.id != nullptr` and `ajuste.descricao != nullptr` to pick the override or the default.

The shared header is getting a small fixed-text type wrapping a `std::u16string_view`. It has a constructor templated on the array size, which takes the length from the literal as `N - 1`. A default-constructed one has a null data pointer, and `Nulo()` reports that. `Literal` now takes that type and builds the QString from the stored size. In this file the work is to change the struct members and parameter types to that type, and to express "no override" with a default-constructed value instead of nullptr. So `TAjuste` gets `{}` initialisers, and `ComDescricao` calls `ComId({}, descricao)`. The emission checks `!ajuste.id.Nulo()` instead of comparing against nullptr. I'm not using `std::u16string_view` directly with `empty()` as the test, because an empty literal would then look like "no override". Null data and zero length are different states, and only null should fall back to the table's value.

One edge case matters here. The `Nulo()` test depends on a default-constructed view having a null data pointer, while a view built from a literal, even `u""`, never does. That keeps the distinction intact. Braced aggregate initialisation of the `Campos` array from `u"..."` literals should work through the implicit templated constructor. The conditional in `EmitirCampo` mixes two values of the same type, so it needs no help. That is unlike other sources where a ternary between two different literal arrays has to wrap each branch explicitly. The other group sources (IBS/CBS, ISSQN, totals, vehicle) get the same parameter swap, and anything else still calling `Literal` with a raw pointer needs a look.

A test should emit fields both with and without adjustments and check that the XML is unchanged. In particular, an adjustment giving only a description still uses the table's id, and one giving only an id keeps the table's description. Texts with non-ASCII characters should come out intact, at full length.